The function that installs a single file from a package is hard to follow. One nested block inside it streams the source's bytes to the replacement file through a background writer. The same block counts the bytes, calls the between-pieces painter, decides whether the file looks like a program, and reports write failures. I want that streaming step separated so that installFile reads as a short sequence: open, write, maybe mark executable, commit. Behaviour must not change.

Today installFile opens a ReplacementFile and then runs an inner scope holding a BackgroundWriter. It loops: take the writer's buffer, read from the source into it, and stop on a zero-length read. It sets `program` only while `installed.bytes` is still 0, so only the first piece is checked by looksLikeProgram. It then submits, adds the size to `installed.bytes`, and calls `betweenPieces` if it is set. After the loop, `writer.finish` failing goes to failToCreate. Only after the scope closes does it call `file.setExecutable()` when `program` is true. The braces are there so the writer is gone before the file is touched again.

I'll move that loop into a helper in the anonymous namespace. It takes the source by reference, the file, the painter and the InstalledFile, and returns whether the content looks like a program. The helper's own return ends the writer's lifetime, so the extra scope goes away and the ordering stays the same: the writer finishes and is destroyed before setExecutable. The helper keeps its own `reason` string instead of reusing the caller's. A return value is cleaner than an out-flag, and `installed.bytes` still accumulates through the reference.

Edge cases stay as they are. An empty source writes nothing and is not a program. A failed submit stops the loop without counting that piece. A failed finish reports through failToCreate with the path. Tests should confirm three things: a "#!" file still ends up executable, the byte count and painter calls per piece are unchanged, and a write error still produces the same message.